The subtitle download in CWebTextFile::Download still drives libcurl by hand, while the other network code in the program is moving onto one shared HTTP transport. It also fails silently: when the temporary file cannot be created, the copy cannot be written, or the transfer fails, the caller gets false and the log has nothing. I want this download to use the program's shared transport like the rest, and to log why it failed. The behaviour users see stays the same: a size cap that keeps the truncated copy, limited redirects, a connect time-out, and an end to stalled transfers.

Today Download creates a temporary folder and file, opens the file with fopen and runs a curl easy handle. The options are a 30 s connect time-out, up to 5 redirects, FAILONERROR, NOSIGNAL, a 1024-byte buffer, and a low-speed limit of 1 byte/s over 60 s so a stalled server ends the transfer. The body goes through WriteChunk into a DownloadSink struct. That struct writes at most m_llMaxSize bytes. When a chunk would overflow, it writes what fits, sets full and returns 0 so curl aborts. The caller then accepts CURLE_WRITE_ERROR as success when full is set. Every failure path returns false and logs nothing.

Other clients are already being moved onto the shared transport in platform/http/HttpTransport.h, and the downloader header now says the HTTP transport does its transfer. So the clean step here is to express the same request through that transport rather than keep a second libcurl caller. The transport takes an http::Request with limits for connect time-out, idle time-out and redirects, plus an http::BodySink. I will turn the struct and callback into a small CappedFileSink class with the same arithmetic. The room left is max minus written, and a negative room is clamped to zero. The sink writes what fits. A short fwrite sets failed and returns false. A chunk that does not fit sets full and returns false. Error() gives a text for each case, which the transport can probably report back. The limits map onto the old settings: connectTimeoutMs 30000, maxRedirects 5, and idleTimeoutMs 60000 in place of the low-speed pair.

The truncation rule needs care. Under curl, a stopped write showed up as CURLE_WRITE_ERROR. Under the transport, I expect a sink that returns false to come back as ErrorKind::LocalFile, so success means result.ok(), or LocalFile together with sink.Full(). I still need to confirm in the transport that a refused write is classified that way and not as a generic error. Otherwise a capped download would turn into a failure.

Some things need a look rather than an assumption. FAILONERROR made a 4xx/5xx answer fail. I need to check that the transport's ok() is false for HTTP error statuses, or an error page would be kept as a subtitle. Whether the idle time-out really matches the old 1-byte-per-second-over-60-seconds rule also depends on how the transport measures it. The 1024-byte buffer setting simply goes away, and the cap does not depend on it. The URL now goes through toStdString instead of toUtf8; both give UTF-8 in current Qt. Once the curl include is dropped, the build may no longer need libcurl for this unit, but that depends on what else links it.

For the logging, each failure gets one LogLine. A failed fopen is logged with the path and strerror(errno), which is why cerrno comes in. A failed write or fclose is logged with the path. A failed transfer is logged with the URL, http::KindName(result.kind) and result.error. The log holds the reason, and the return value stays a plain bool, so callers are unchanged.

Edge cases: with a maximum of zero, the first non-empty chunk marks the sink full and the download succeeds with an empty file. An empty chunk is accepted. fclose runs in every case before the result is judged. Tests should cover these cases. A body longer than the cap returns true and leaves exactly the cap in bytes. A body shorter than the cap is copied whole. A 404 returns false. An unwritable target returns false with a log line. More than five redirects fail. A server that sends headers and then stalls ends within the idle time-out.